The navigation station's buttons have their own one-off check that its panel buttons share a single face, and that check covers only CARTE, SONDEUR, BAT and CTC. The direction and step buttons (N, S, E, O, +, -) can drift to a different face without anything failing. The navigation station should be held to the same single-face rule as every other station, covering all of its buttons.

Right now the navigation station has its own test, TheButtonsOfOnePanelShareOneFace AndSize. It collects the faces of labels from the "navigation" generator for four texts and expects exactly one face among them. Meanwhile TheButtonsOfEachStationShareOneFace already runs this same check per station from a table that maps a generator to its button texts, with entries for firectrl, periscope and stadimeter. Keeping navigation separate duplicates that logic and leaves its arrow and plus/minus buttons unchecked. The older test's name also mentions size, but its body compares only the face, so nothing about size is lost if it goes.

I'll drop the standalone test and add a "navigation" row listing CARTE, SONDEUR, BAT, CTC, E, O, +, S, N and -. I'll leave the shared loop as it is. One thing to watch: single letters and + and - also show up on firectrl, and they may appear as lettering on the navigation console faces too. The shared test has the onConsoleFace helper, which separates the 540 by 420 face pictures from the strips. I still need to check that the loop uses it and that it looks up labels per generator, so console text doesn't count as a button face. If the navigation generator really letters those buttons in a second face, the new row will fail, and that face needs fixing in the generator.